Searching a frequent character is slow. Building the result rows takes longer than the search itself, because every one of the millions of rows holds its own copy of the category, title and volume names. Each row should instead refer to the names the loaded catalogue already holds, so that listing results stays fast.

Today BuildRows collects small Pending records, puts them in order, and then fills each SearchNodeTag. It copies the category and title through NameOf, which returns a reference to the node's name or to a static empty string, and it copies the volume name only when p.volume is set. With three std::string members per row, a hit list in the millions means millions of allocations and copies. I will make the three fields std::string_view into the catalogue's ContentsNodeTag names. NameOf then returns a view, or an empty view for a null node, so the volume goes through it too. The catch is lifetime: rows are valid only while their catalogue stays loaded. The header comment has to state that in place of the old "rows outlive the catalogue". I also need to check that the form and the tools really keep their catalogue loaded for as long as they hold rows.

The consumers must take views. CitationText and TabField change to take std::string_view. BuildDistribution keys its maps by the views and copies a name into a std::string only when it creates a new entry. The comment about names being copied once should now say each row is written once. A test should pin down that rows with no title or volume still come out with empty names, and that citation and tab output are the same as before.